The full SQL data export (btn_Donnees_SQL_Click) and the incremental "last data" export (btn_LastDonnees_SQL_Click) each carry their own copy of the same wrapper. Each has the busy pointer, the error handling, the success and failure messages with the same window title, and the code that copies the run's marks into the settings only when the whole run succeeds. Keeping both copies in step is error-prone, and a fix made to one is easily missed in the other. I want both exports to share one path for this so they behave the same. The visible behaviour, messages and log entries should stay unchanged.

Today btn_Donnees_SQL_Click shows a BusyPointer and builds a FullExport. It runs it and then copies each present mark from the file-local Marks struct into the settings: GV_LastRun, GV_LastId, GV_LastIdRevue, GV_LastIdPara, and GV_LastRun_Changed when changed is set. It shows the summary under kTitle unless Mode_Commande is set. On an Error or std::exception it shows "Erreur lors de la création des donnees", appends the description to GV_Erreurs, writes the log under "Kalvorform.btn_donnees_SQL_click" and returns false. The incremental file defines the same Marks struct and kTitle and has a nearly identical body. It differs in its log label and in also setting box_LastRun from the new lastRun.

I am moving the wrapper into a shared unit, data_export_run. It holds an ExportMarks type with an ApplyTo(Settings&) method and a RunDataExport function. That function takes the settings, the prompt, a log label, and a callable that fills the marks and returns the summary. This keeps the rule that marks reach the settings only after the callable returns normally, because ApplyTo runs only after run(marks) succeeds. I could have put box_LastRun into ApplyTo, but that would change the full export's behaviour, since it has never touched box_LastRun. So the incremental caller keeps that step for itself. It captures lastRun from inside its lambda and applies it once RunDataExport reports success. In this file the lambda builds FullExport, runs it, copies run.marks() into the out-parameter and returns the summary. FullExport's marks_ member and accessor switch to ExportMarks. The local kTitle and Marks are removed.

Edge cases to keep: an exception thrown by the FullExport constructor is still caught, because construction now happens inside the lambda and that lambda runs inside the try. A partial run must leave the settings untouched. The incremental file's makeFolder also moves to a shared schema_scripts::MakeScriptsFolder helper. I should check that its error text and the folder it creates still match the old inline code. I also need to check that no other code in the project refers to the removed Marks or kTitle names. Any stray std::optional use should still have its include, probably through the new header.

Tests should cover a successful run, checking that each optional mark is written only when set and that changed sets GV_LastRun_Changed. They should check that a throwing run leaves GV_LastId and the others unchanged, appends "\nerreur : " plus the description to GV_Erreurs, and returns false. They should check that no information message appears when Mode_Commande is on. Finally they should confirm that only the incremental export updates box_LastRun.